Two test files each define their own identical helper that runs an action and returns the message of the FileError it throws, failing the test if none is thrown. The copies can drift apart. The tests should share a single definition.

This test file defines `file_error` locally. It takes a `std::function<void()>`, catches `FileError` and returns `what()`, and otherwise calls `ADD_FAILURE() << "no FileError"` and returns an empty string. The test file built around `PartRun` carries a word-for-word copy. Keeping two copies means a fix to one, say a better failure message, probably misses the other. The nearby row builders are already being merged in the same spirit, with `write_failed_row` now building the failed-write rows.

My plan is to move the helper into a shared support header, `support/file_error.h`, next to `support/novel.h`, and include that header in both test files. I need to check that the header declares the function `inline` or in its own translation unit, because including it in two files would otherwise break linking. It has to pull in `<functional>`, `<string>`, gtest and the header that defines `FileError`. The function keeps its name and signature, so callers such as the regular-file refusal test stay unchanged. Nothing new needs pinning down: the existing tests that call it should pass as they do today.